The benchmark suite does not measure how fast the attempt store gives back attempts together with their per-item responses. The item analysis needs that read path. A realistic load is 10,000 attempts with 200 responses each. Nothing tells us whether reading them through the store costs far more than a plain SQL query over the same rows. I want a benchmark for that read, plus a floor measurement that uses one plain query. The summary should report the ratio between the two, as it already does for the CSV export, so that regressions in this path show up.

Today the benchmark file covers writing attempts to SQLite and Postgres, exporting 100,000 attempts as CSV, and a flat read baseline called LecturaPlana. The summary in main already prints ratios through ImprimeRazon, taking each benchmark's time from rep.Contador. Responses are not covered. The store has a read, IntentosConRespuestas, that fills each TIntento's Respuestas vector, and the item analysis depends on it. Its cost at a realistic size is unknown. It probably runs a join or a second query per attempt, and it builds a string-heavy struct for every row.

First I need a fixture of the right size. Writing 10,000 attempts with 200 responses each through the store's own write path would take a long time and would mix write costs into the setup. So I create the schema with TBaseIntentos::AbreSqlite and then fill it directly over a separate QSqlDatabase connection. I set PRAGMA synchronous = OFF and put everything in one BEGIN/COMMIT, and I use prepared inserts into intento and respuesta. The column lists must match the real schema exactly. That still needs a check against the store's table definitions, because a wrong name fails quietly unless Ejecuta reports errors, and I expect it does. The attempt fields come from the existing Intento(n) helper, so installation, ficha and the timestamps look like the other benchmarks' data. All rows use examen 1 and the same installation, which gives the store one attempt to select per row. The fixture sits behind a function-local static, so it is built once and shared by both benchmarks. The setup connection must be closed and removed with removeDatabase, or Qt warns and the store's connection could clash with it.

For the responses, positions 1 to 100 are in the "Lectura" section and positions 101 to 200 in "Matematicas". The element is the section name, a slash, and the position, which matches what the test in the other file expects ("Todas/" plus the reactivo). The choice comes from a small table indexed by (n*7 + k*13) % 8. That table includes "1" three times, the options "2" to "4", "N", and an empty string for unanswered items, so the data has a realistic mix without any randomness.

LeeRespuestas opens the store on the file, calls IntentosConRespuestas(instalacion, 1), and checks the result: exactly IntentosConRespuestas attempts, and the last one has RespuestasPorIntento responses. If either count is wrong it calls Falla. That way a broken store cannot look fast. DoNotOptimize on the data pointer keeps the work from being optimized away.

The floor, LeeRespuestasPlana, uses its own connection and a forward-only query, SELECT r.* FROM respuesta ordered by intento_id and posicion. It fetches every column of every row as a QVariant. This is the least any reader has to do to touch the same data, so the ratio shows only the store's own overhead: mapping, string conversion, and building the vectors. It does not read the intento rows. That is acceptable, because there are 10,000 of them against 2,000,000 responses. Both benchmarks run three iterations in milliseconds.

Last, main gets one more ImprimeRazon line comparing "LeeRespuestas/iterations:3" with "LeeRespuestasPlana/iterations:3". The names must match the registered benchmark names exactly, or Contador will find nothing. I give no threshold argument for now, as with the CSV ratio, so the line only reports. The correctness of the data the store returns is pinned down separately by the walk-through test, which checks positions, sections, elements and that the choices agree with the aciertos and omitidas counts.